When I retag my Musepack files and run the conversion again, the MP3s made earlier are simply skipped, so they keep their old tags. The only way to get the new tags into them is to overwrite, which encodes every file again. I want an `--existing` choice, `update-tags`, that skips existing MP3s as `skip` does but gives an MP3 converted before its source last changed the source's present tags, leaving its audio as it is. The `convert` help and error messages should name this choice. The `--pattern` help should also explain optional `[ ]` sections and what happens when tags leave a folder or name empty.

Today `ParseConvertOptions` reads `--existing` through `config::FromOptionName(config::kExistingFiles, value)` and stores the result in `o.settings.existing`. Both failure messages, for a missing value and for an unknown one, list only skip, overwrite and keep-both. The usage text says the same. `TExistingPolicy` is gaining `UpdateTags`, and the planner, the work queue and the summary are learning to handle it. So this file mostly needs to tell the user about the new choice. The summary's "Out of date" hint already tells the user to run `--existing update-tags`, so the help text and the parser must accept exactly that word. Whether the option table behind `kExistingFiles` maps "update-tags" to the new enum value still needs a look. If it does not, it needs an entry there.

I keep this as a fourth value of `--existing` rather than a separate flag. It decides what happens to an MP3 that already exists, like the other three values, and cannot be combined with overwrite or keep-both. A separate switch would only add a conflict check. The help has to say plainly that the choice otherwise behaves like skip, and that only MP3s converted before their source last changed get new tags while their audio stays as it is. The longer error message gets wrapped so the line stays readable.

The `--pattern` help also grows to describe bracketed optional text, with an example and `[[`/`]]` for literal brackets. It also explains the fallback: a source whose tags leave a folder empty keeps its own folders, and one whose tags leave the name empty keeps its own name. The expansion itself lives elsewhere and should be checked to match this wording. Tests should check that `--existing update-tags` parses to `UpdateTags`, that a bad value names all four choices in the message, and that `--existing` with no value reports the new "needs" text.